The request worker runs too many database statements for each sync row it handles: taking a row, uploading a new or modified file, and placing a download. Each row should stay within a known statement budget, and a failing check should list what was prepared so the excess is easy to find. Cutting statements must not lose correctness. A record that moves to another version during an upload, an edit ended by journal replay, and a download whose record disappears mid-transfer must all still be handled correctly. Tests should pin both the budgets and these races.

Today the worker's path for one row issues several separate statements that could share work. `PostFile` always calls `SaveRequestStatus`, even when registration wrote that status a moment earlier in the same pass. `RebaseUpload` reads the record again on its own. `UploadAccepted` later writes what was sent without knowing which version it started from. On the download side, `FetchQueued` calls `ResetRequest` before `PlaceFetched` whenever `mayWrite` is set, so the fetched state is written in one statement and the placement reads the record in another. The folder-move checks follow the same pattern: `FolderRowWhere` builds its SQL and runs it immediately, so the text cannot be folded into a larger query.

The plan is to remove these duplicates without adding a second consistency mechanism. `PostFile` will take what registration just recorded and skip the status save when it has it. It rebases onto that stored record rather than reading it again, and passes the version it saw on to `UploadAccepted`. After the transfer, a single statement writes the sent size and time only while the record still holds that version. This is cheaper than re-reading after the transfer, and it closes the window between the read and the write. For downloads, the fetched state moves into `PlaceFetched` and is written on every exit path, and on the way to the move together with the move's own read. The folder predicates become SQL builders (`FolderRowWhereSql`, `FolderMoveOpenSql`) that callers can combine. The boolean wrappers stay for existing callers.

The danger is that a check which used to have its own statement silently disappears. Three cases need care. First, another writer changes the record's version during the upload, for example a download placed in the meantime. The conditional write must then not fire, and the row must go back to registration as an edit of that version. Second, journal replay ends an edit's row while the file is being sent. Nothing must commit, and the record must keep its old size and time. Third, a download is placed after its record has vanished, because a removal was seen here and the file is no longer local. The write that finds no row must report that, and the record must be written again rather than dropped.

The tests share a fixture built on `StatementBudgetTest`. Its `TakeAndDrive` helper counts the statements used to take one row and drive it. It uses a `PreparedStatementCount::Recording` so the assertion message lists each prepared statement. Static asserts keep each budget's own share no larger than its step count. A single test adds a file, modifies it and then downloads another agent's edit. After each step it checks the statement budget, the content on the service or on disk, and the record as "version|mtime|size". It also checks that no rows stay open, and that an empty take and a real take each stay within their budgets.

The race tests use the service's fault hook to hold `postFile2`, or `download`, for 1500 ms. A helper thread waits until `CurrentTransfer` shows an action and then runs the interfering SQL. For the upload cases I expect the last row's action, status and error count to read "2|1|0" for the moved-on record and "2|12|0" for the edit ended by replay. The row must never reach status 4, which is probably the committed state. The record must also be unchanged after its version field. A final update ends any rows left uncommitted so the cases do not bleed into each other.

The download case removes the local file before the transfer and deletes the records while the transfer is held. It then checks that the file lands with the other agent's content and that the record is rewritten with the service's version, the new time and size 14. These tests will need `FileContents.h`, `<string>` and `<thread>`.